The test HTTPS server can only serve files that live under its --root directory. Tests that need a single extra file at some URL path (say, a file kept elsewhere in the build tree) currently have to copy it into the root directory or build a staging tree first. I want a command-line option on korvalix-test-server, `--put PATH=FILE`, that serves a given local file at a given absolute URL path, can be repeated, and works alongside the existing folder serving and fault options.

Right now main parses --root, --host, --port, --ca-out, --drop-once/--stall-once, --requests-out and --until-stdin-eof, builds an HttpsServer, and calls serve_folder(root). Every served path therefore comes from the root directory. The HttpsServer class probably already has a put_file(path, file) for mapping one URL path to a local file, or it needs one. Exposing that is simpler than asking callers to lay out directories. I'll collect pairs in a vector of (string, filesystem::path) and register them right after serve_folder. Because they are registered after the folder, a put path that also exists under root probably overrides it, though that depends on how put_file stores entries and still needs a look.

For parsing, I split at the first '=' rather than the last. The URL path then can't contain '=', but the local file path can, which is the more likely place for odd characters. A missing '=' or a value that doesn't start with '/' sends us to usage(). The v.empty() check is redundant after v[0] is guarded by find, but it keeps the index access obviously safe. The usage text gains the new option. A test should check that a put file is served byte-for-byte at its path, that several --put flags all work, and that malformed values exit with status 2.